Undo transactions are slower than they should be, even when nobody is listening. Every start, commit and rollback builds trace output when no logger is configured, and every commit or top-level rollback fires a history-changed event when nothing observes it. Transactions are frequent, so this idle overhead should go away without changing behaviour when logging or observers are present.

Right now the trace helper used by startTransaction, commitTransaction and rollbackTransaction always gets through to building its name table and message, whether or not any logger is configured. commitTransaction and the non-nested branch of rollbackTransaction always call fireEvent with eventHistoryChanged, and as I understand it that costs type look-ups even with zero observers. For the common case, no logger and no observer, all of that work is wasted.

For tracing, the first call should make zvlog::logManager build itself through getInstance so it reads its configuration. I hold that in a function-local static, so later calls test isActive() and return early while no logger is configured. I want the manager made before the check, not a bare isActive() call, so the first trace still triggers configuration. For events, I'm adding a private notifyHistoryChanged (declared in the header) that checks countObservers() first. That keeps the commit path and the rollback path consistent and avoids repeating the guard. Tests should confirm observers still receive the event on commit and on top-level rollback but not on nested rollback, and that tracing still appears once a logger is active.